The source formatting across the solvers, the results panel, the search evaluator, the benchmarks and the tests has drifted from one consistent style. System headers such as gtest and benchmark come before the standard library headers in some files. Project includes are out of alphabetical order in places. Case labels are indented inside their switch. Short if/else pairs that each call one solver are spread over four lines. Long expressions wrap in different ways. The maintainer wants every file to follow one formatting style so that reviews stay free of whitespace noise. Behaviour must not change at all.

This is a style-only pass. Nothing it touches should change what any code does. In this test file, gtest is included before the standard headers. The `solve` helper picks `solve_spencer_morgenstern_price` when `method >= 3` and otherwise `solve_bishop_janbu`, with each branch on its own line. The `case` labels in `method_name` are indented one level deeper than the `switch`. The `INSTANTIATE_TEST_SUITE_P` call opens its parenthesis and then breaks every argument onto a new line. The same patterns turn up in the summary panel's `method_line`, in `run_solver`, in `StateTrialEvaluator::solve` and its constructor, in the benchmark loop and in the workspace allocation test. So these files do not follow one consistent layout.

I will apply one set of rules everywhere. Standard headers come first, then third-party headers like gtest and benchmark in their own group, then project headers sorted, so `column_fixture.h` lands before `search/trial_evaluator.h`. Case labels align with their `switch`. A short if/else whose branches each fit on one line collapses to single-line branches. Constructor initializers and long boolean expressions stay on one line when they fit the column limit, and otherwise break after the `=` or before the operator. Fixing only this file by hand would leave the others inconsistent and would drift again, so it is better to reformat all the affected files in one go.

The risky part is accidentally changing logic while reflowing. The `method >= 3` test here and the `== 3 || == 4` test in `run_solver` must stay exactly as written. The `whole` box condition has to keep all four clauses. Reordering includes could expose a header that relied on an earlier include, so I'll build and run the full test suite. The existing tests, including the allocation-count and guard cases, should pass unchanged. I'm adding no new tests, since behaviour is meant to stay identical.